Saving a document currently writes every indirect object in the list, whether or not anything still points to it. After pages are captured or content is replaced, the old objects stay in the file, and files grow with dead weight. Saving should write only the objects that can be reached from the trailer: through the catalog, the Info dictionary, unknown trailer entries, and references nested in direct arrays and dictionaries. The objects left out should appear as free entries in the cross-reference table. Every object that is kept should keep its number, so the table still runs to the highest number.

Right now `TPDFDocument::Write` walks `objects_` in list order. It skips only the object streams that other entries live inside. It loads every other entry, writes it, and records its offset for the classic table of 20-byte entries. So nothing ties what is written to what is used. An orphan like `(orphan)`, a page that has been captured away, or a pair of objects that only point at each other all end up in the output.

Before the write loop, I want to compute which object numbers the trailer leads to and skip the rest. Counting references is the obvious shortcut, but it fails on cycles. Two dictionaries naming each other each have one reference, so 6 <-> 7 would be kept even though nothing reaches them. A real walk from `*trailer_` is needed. I'll put it in its own helper, `ReachableObjectNumbers`. It takes the trailer, `highest`, and a lookup callback, and returns a vector of bools indexed by number. The walk has to be iterative with an explicit work list. A chain of 20000 dictionaries, each naming the next, would probably exhaust the stack if I recursed once per reference. Each number is marked once, so cycles such as 4 <-> 5 and a `/Self` reference end the walk on their own.

For the lookup I'll build a `slot` vector from number to list index, sized `highest + 1`. I fill it by walking the list backwards, so that when a number appears twice the earliest entry wins. Numbers at or below zero and numbers above `highest` get no slot, and the write loop skips them too. The callback goes through `Load`, so an entry that has not been parsed yet is parsed on demand. One subtlety: a stream's `/Length 7 0 R` is written inline as the actual length, so 7 is no longer needed. The walk should probably not treat a stream's Length as a reason to keep its target. I still need to check that the helper and the stream writer agree on this.

I will not renumber. Kept objects keep their numbers, and dropped ones become `0000000000 00000 f` entries while the table still spans `0 highest+1`. That keeps the output predictable and matches how the table is already built. The comment at the top of the file should now say that it writes what the trailer leads to.

This affects existing tests. `WritesNumbersNamesAndStringsInItsOwnText` adds object 4 without referencing it, so the catalog must now name it, or the output it checks would disappear. In the merge facade test, the null that fills the source's gap at number 4 is no longer saved, and neither is the unreferenced source object 7. That test should stop counting nulls. Instead it should check that page numbers keep their distances and that those two numbers are absent after reloading.

The new tests need a small helper that reads the 20-byte table entry for a given number. The first test should show that a fully unreferenced object and a Length-only object become free entries. It should also show that objects reached only through `/Info`, through an unknown trailer key, or from inside a direct `/Annots` array are kept with correct offsets. The stream should carry `/Length 3` inline, the table header should still read `0 10`, and qpdf should find no problems. The second test should cover the live cycle written once, the dead cycle dropped, and the 20000-link chain fully present with the exact object count and the last link intact.